The comment above the PowerShell query-reading texts describes the error messages wrongly. It names fields as `subject` and `answer`, but the struct's field is `query`, and it leaves out the leading space in " query ...". Readers should get an accurate, concise description of how failure texts are built.

The comment on PowerShellObjectTexts says the failure texts are `subject` + "query ..." and `answer` + " answer ...". The struct's first field is `query`, with examples "CIM" and "NetAdapter", and there is no field named `subject`. The "query" literal also lacks its leading space. So someone wiring a new probe would misread how the message is assembled. The listed failure cases are a non-zero exit, standard error output, an empty answer, invalid JSON and another JSON value. Those are right and stay. The "Nothing for null, else the object" sentence probably repeats what the function returning the result already says, so I drop it to keep the comment short.

I rewrite only the comment, with no behaviour change. It should show `query` as the prefix of both " query ..." and " answer ...". I still need to check that the reading code actually prefixes both messages with `query`. Nothing needs testing beyond the build.